Table and pie windows each carry their own copy of the loop that pairs saved queries with database names. That loop is the place that guards against hand-edited layouts whose lists differ in length. Keeping the guard in several copies risks them drifting apart. I want one shared place to run query/database pairs, with behaviour left unchanged: only complete pairs run.

Right now TableWindow::initialize and TableWindow::load each compute qMin of the queries and databaseNames sizes. They then loop over that many pairs and call g_mainWindow->useDatabaseForQuery for each one, checking g_mainWindow inside the loop. PieWindow::runQueries has the same loop, with the same comment about hand-edited layouts. So the rule that only complete pairs run is written out three times, and any window added later would probably copy it a fourth time.

I'll put the pairing on the main window class as useDatabasesForQueries, taking the model and both string lists. The header comment states the unequal-length rule, so callers can rely on it. Each call site then checks g_mainWindow once and hands over both lists. I could have added a helper inside each window class, but the loop only talks to the main window, so the main window is where it belongs. The bool that useDatabaseForQuery returns is ignored in the new method, just as the old loops ignored it. Other windows with similar loops still need a look. Tests should cover equal lists, a longer queries list, a longer databases list, and empty lists, checking that only the leading complete pairs run, in order.